The NaN-skipping rolling-window kernel, which works on K lanes at once, does needless work in its inner loop. When the ring of recent slots holds a whole window, every tile still copies its K leaving values out of the ring into a separate array, even when those slots already sit side by side. The kernel also re-checks on every tile whether the values come from the ring or from the second reader. I want the leaving values read in place whenever they are contiguous, and the per-tile branching gone. Results must stay bit-for-bit the same, including the strict and non-finite paths.

The kernel walks the input in tiles of K slots. Each tile reads its entering rows either into `own_tile` or straight into the `RecentSlots` ring at `tile_at(j)`. Then it needs the rows leaving the window, `gone[t]` for slots t from `first_leaving` onward. When `recent.holds(n)` the code copies `recent[j + t - n]` into `gone` one row at a time. Otherwise it asks the `leaving` reader to fill `gone`. `from_recent` is a runtime bool checked inside the loop in several places: choosing the tile, choosing the leaving source, and setting `leaving_filled`.

The copy is usually pointless. Slots j − n through j − n + K − 1 lie in order in the ring unless that run crosses the ring's end. So I'll add a small `RecentSlots` member that takes a slot index, a starting offset and a spare buffer. If the run does not wrap, meaning `((k - origin) & (size - 1)) <= size - K`, it returns a pointer into the ring itself. If it does wrap, it copies slots k + from through k + K − 1 into the spare buffer and returns that instead. `gone` then becomes a `const Row*` that points either into the ring or at `spare`, which replaces the old `gone` array. On the non-ring path `leaving.read` fills `spare` directly.

To get rid of the repeated runtime checks, I'll put the loop body in a lambda templated on a `FromRecent` bool and call it once with true or once with false after checking `recent.holds(n)`. I could leave the bool at runtime and trust the optimizer, but writing it as `if constexpr` guarantees that the tile and the leaving rows are plain arrays in each instantiation. I'll mark the lambda `MORVANE_INLINE_LAMBDA` so that turning the body into a lambda costs nothing. The body stays the same apart from `from_recent` becoming `FromRecent` and `gone` becoming the pointer. The poisoned-lane rebuild, the transpose and the write-back are unchanged.

There are edge cases. When j < n, `j - n` wraps around as an unsigned value. The masking with `size - 1` relies on the ring size being a power of two, which the existing `place` already assumes, so the position still comes out right. When the run is served in place, the pointer also covers slots t below `first_leaving`, which may hold stale or never-written rows. Only slots at or after `first_leaving` are read, so that is harmless, and the wrap path copies only from `from` for the same reason. When `first_leaving` is K, nothing is read at all. One thing still needs a look: `holds(n)` must mean the ring is large enough that writing the entering tile at j never overwrites the leaving run at j − n. Before, the copy happened after `entering.read` too, so the ordering is the same, but reading in place now depends on that invariant directly.

No callers change. The kernel's signature is the same, and `RecentSlots` only gains a method. The template lambda needs C++20, which the code probably already uses.

Tests should compare against a scalar reference over window lengths that exercise both paths, including ones where the leaving run lands across the ring's end at various offsets. They should cover n smaller than K, n not a multiple of K, and n equal to K. Inputs should mix NaN gaps, infinities that trigger the careful rebuild, and lanes that run out early. The strict mode should be run as well.